The police chase tests repeat the same setup in every test: opening the level's waypoints to racers, putting the fugitive into its car as a racing driver, and building a frame-info record to advance the level by one step. Each copy must be kept identical by hand. That makes adding another chase scenario tedious and easy to get subtly wrong. I want the fixture to own this shared setup and stepping, so each test reads as its scenario. The tests must keep exactly their current behaviour and assertions.

Today the pushing-police-car test and the stand-still test each build the same scene by hand. The first test loops over `pkLevel->GetWaypointSystem()` and ORs `CAIVehicleDriver::WT_ALLOW_RACERS` into every waypoint's `m_iRouteMask`. Both tests enable collision response on the target car, call `ReadDrivingModel(PelvorDemoData::kDemoCarName)` on the target driver, run it through the fixture's `Drive` with its own drive system type, add it to the level, and register it in `GetRacingDrivers()`. Inside each frame loop they bump `fTime` by `kStep`, fill a `CVeskGameFrameInfo` with time, frame step, application and level, and call `pkLevel->Update`. These are the same lines in each place, differing only in which driver object is used.

The cause is plain: each test carries its own copy of the setup. I plan to put three helpers on the fixture: one that opens all waypoints to racers, one that makes a driver the fugitive of a given car, and one that advances the level by one frame. The first two need nothing from the fixture instance beyond the existing `Drive`, so I can make them static the way the other car helpers are used. The stepping helper reads `m_pkApplication`, so it has to be a member. It takes `fTime` by reference, so the caller's clock still moves forward and the stand-still test can keep comparing `fTime` against `kCase.m_fStopTime + 2.0f`.

I could pull the whole loop, or the whole scene including the cop, into the fixture. But the loops differ in how they stop and what they sample each frame: contact frame, top speed and siren state in one; contact and standing speed in the other. The cop setup also carries per-test details. Lifting only the truly identical pieces keeps each test's scenario readable without hiding its checks behind callbacks.

The fugitive helper takes a `HeldRacer*`, and the stand-still test passes a `StoppingFugitive`. That probably works only because `StoppingFugitive` derives from `HeldRacer`, which I still need to confirm. If it doesn't, the parameter must be the common base that has `ReadDrivingModel` and `GetDriveSystemType`.

Ordering inside the first loop is the one place to watch. Currently `fTime` is advanced first, then `fTargetTopSpeed` samples `pkTargetCar->GetSpeed()`, and then the level updates. With the helper, the speed sample comes first and the helper then advances time and updates. The speed is still read before the update, and nothing between the two reads `fTime`, so the sampled values and the contact frame stay the same. In the stand-still loop, the update was already the first thing each frame, so a single call replaces it directly. Keeping collision response enabled inside the fugitive helper matters too. Without it, the contact counts both tests rely on would never rise.

No new test is needed, since this is a refactor of test code. The existing assertions serve as the check: the contact frame, the target's held top speed, the siren at contact, and the fugitive's standing speed must come out as before. If any of them shifts after the change, the helpers differ from the inline code they replace, and that should be fixed rather than the expectations loosened.